Reading an archive back through -I's command line (or a known compressor) only passes a bare program string through opening, listing, comparing and unpacking. There is no room to carry further read-back settings to the compressor that is started. Those settings should travel the same way through every path that reads an archive.

Today a bare `const std::string& program` is threaded through `BytesOf`, `CompressionOf`, `CompareArchive`, `Open` and `WalkOver`, and through `request.compress_program` on the unpack side. `CompressionOf` switches to `Compressor::Program` only when the first bytes match no compressor, the program is non-empty, and `archive.BeginsAsRecords()` is false. `StartCompressor` starts the first installed candidate command line with input and output only, and nothing else. Any setting beyond the program name would mean widening every one of these signatures again. So I am bundling the read-back settings into one struct that carries `program` for now. Each default stays `{}`, so callers without -I keep behaving as before.

`StartCompressor` also needs the `Compression` itself, so it can build an environment with `CompressorEnvironment` and pass it to `host::Process::Start`. That applies to the compress and decompress paths alike. The unpack request's field and the other callers have to move to the new struct too.

Tests should pin down three cases. Data with no known magic and a non-empty program is read through the program. Records are never diverted. An empty `read_back` leaves `Compressor::None`.